The unattended (terminal) Access backup takes its own path. It calls the copy routine directly and writes its own success and failure texts, while the window drives the copy through its thread and view. The two can drift apart: a failure that raises an exception is not caught on the terminal side, and the closing wording is duplicated. The terminal backup should run the same copy logic the window does, with identical step, verify and closing texts, and every failure should end in a reported result rather than an escape.

Today TAccessCopyThread::run holds the whole copy logic. It picks backup or restore by FKind, forwards steps and the "written" moment to FView, and turns the outcome into copyFinished. It also catches std::exception and reports the failure through copyFinished with the error text. The terminal BackupAccess function skips all of that. It calls BackupAccessFile itself and builds "数据库备份成功！"/"数据库备份失败！" plus AccessBackupDetail by hand. Nothing there catches an exception. It also hardcodes "准备备份", which BackupWorker::Execute hardcodes as well.

I'll lift the body of run into a free function, RunAccessCopy. It takes the kind, source, target, safety copy and an AccessCopyView reference, and runs on the calling thread. The thread's run becomes a one-line call with *FView. The terminal side then provides a small view that prints steps and the verify line, and keeps the result. I prefer this to making the terminal start a TAccessCopyThread and wait on it: the thread frees itself, is built for the window, and would add cross-thread waiting with no gain. The lambdas capture the view by reference. That is fine because the call is synchronous.

The closing wording also needs one home, so I'll add AccessCopyClosingText. For restore it probably reuses RestoreResultText with Succeeded/Failed, so this file needs the RestoreRules.h include. For backup it returns the two fixed strings. The window's closing code should probably move to this as well, which still needs a look. A PreparingBackupText helper replaces the duplicated "准备备份". Tests should check that a throwing copy ends in exactly one copyFinished(false, reason). They should also check that backup and restore closing texts are the expected strings plus the detail, and that the terminal path still logs Succeeded or Failed and returns an empty file name on failure.